The longest window titles, such as the depth gauge's "Depth. 250m » 250m", the compass's heading readout and the map table's coordinates, can overflow their captions at some of the supported screen sizes. When that happens the text is cut off or runs into the caption buttons. Every instrument window's title should fit fully inside its caption at every screen size. There should be a test that pins this down and takes snapshots of the worst cases.

Right now CaptionFont ignores its bool argument and always returns the default GUI font in bold. Tool windows have narrow captions, so giving their titles the same bold face as normal windows is probably why the longest titles run out of room. I'll use the bool as a "small" flag. When it is set, the caption takes a plain font with lfHeight of -10. When it isn't, the bold weight stays. I prefer this to shortening the titles because the titles carry real information: ordered depth, heading, waypoint. Shrinking the font for small captions only leaves normal windows looking as they do now.

To check the fit I need a platform test hook that measures what is actually drawn. It should take the non-client info and the right-hand limit that CaptionTitleFont computes, measure the window's text with TextExtent, and compare the frame plus a small margin plus the text width against that limit. It returns FALSE when a window has no caption, so a missing caption can't pass silently. The test builds the worst case: a submarine at extreme coordinates, with steer, depth and goto all active, heading 0x7FFF and depth 250. It asserts the exact title strings so the case stays the longest one. It then checks that every instrument window's caption fits, and shoots the three longest titles, across all parameterised sizes.